Windows hosted in Qt top-level widgets never learn when they gain or lose activation. The program code behind them expects to be told when its window becomes active or inactive. It also expects to hear when the program as a whole gains or loses the user's focus. Without these notices, anything that depends on activation state goes stale or never runs. Each hosted window should get these notices when the user switches windows and applications.

Right now `HostWidget::event` only filters input events when the widget takes no input and tracks `depth_` around `QWidget::event`. `QEvent::WindowActivate` and `QEvent::WindowDeactivate` pass straight through to Qt, so the hosted object never gets WM_NCACTIVATE or WM_ACTIVATEAPP. I'll catch those two events when `isWindow()` is true and hand them to a new private `activation(bool)`, declared in the header. That method runs inside `guardedCall` and looks up the object with `windowObject(window_)`. It sends WM_NCACTIVATE with TRUE or FALSE, but only while `IsWindow(window_)` holds, since a handler may destroy the window.

WM_ACTIVATEAPP is harder because it is about the program, not one window. Switching between two of our own windows must not send a FALSE/TRUE pair. A single static `programActive` flag covers this. On activation it sends TRUE only when the flag is unset. On deactivation, Qt has already set `QApplication::activeWindow()` to the next window before it tells the old one. So if that next window is not a `HostWidget`, the program has lost the user: clear the flag and send FALSE. Tests should check that moving between two hosted windows sends NCACTIVATE to both but no APP notices. Leaving the program should send exactly one APP FALSE.